The copy report has its own private code for turning lines into file bytes (a UTF-16LE byte-order mark with CRLF line ends, or plain UTF-8 with LF) and for writing those bytes to a file. Other reports in the program, probably including upcoming command-line output, need exactly the same format and write behaviour. I want one shared implementation that every report uses, so all reports come out byte-for-byte alike in both encodings and the copy report's output stays unchanged.

Right now this file defines `cReportText` in an anonymous namespace. For `Encoding::Utf16Le` it starts the buffer with "\xFF\xFE" and ends each line with UTF-16LE CRLF. Otherwise it writes UTF-8 and a single '\n'. `Take` moves the buffer out. The file also defines `Write`, which creates a `platform::StorageFile`, writes the whole buffer at offset 0, and returns `CannotCreate`, `CannotWrite` or `Written`. Both are tied to this file, so another report would have to copy them, and the copies could drift apart.

I plan to move the text builder into a shared report module as `report::cReportText` and have `Build` use it directly. I'll also remove the local `Write`, and with it the `storage_file.h` include here. The file writing probably moves next to the shared builder. I still need to check where the callers of `copyreport::Write` will get it from, and whether `WriteResult` moves as well or is re-exported. `FailureText` stays here and still maps a `WriteResult` to copy text numbers, so whichever type it ends up being has to remain visible in this file. I'm moving the class rather than wrapping it, because the behaviour is small and fully settled. Nothing about the copy report should change, and `Encoding` must mean the same thing in the shared module.

Tests should confirm that `Build` output is byte-identical to before. For UTF-16LE that means a leading FF FE and CR LF after every line, including empty lines. For UTF-8 that means no BOM and LF endings. Writing should still report create failures and short writes as distinct results.